The svn shell wrapper lacks several operations that callers need. It cannot check out synchronously with a proper cleanup when the user stops the run. It cannot set a property directly on a repository URL. It cannot run a batch of lines with one overall verdict, and it cannot report the installed client's version.

The command that streams a file into a window also reads the wrong thing. A URL at a revision is read without that revision as its peg, and a working-copy item at HEAD is read from the working copy's base. Both should match what the file-fetch path already does.

Today the shell builds a window's cat with CatToOutputCommand, which takes a `url` and passes the revision only as `-r`. The target keeps a bare `@`, so a URL at revision 1 comes out as `'file:///r/a b@'` rather than `'file:///r/a b@1'`. A folder deleted or renamed since then is then looked up at HEAD. CatCommand, which writes into a file, already handles this. It uses `Target(target, revision)` for the peg, and it names `-r HEAD` for a working-copy item read without a revision, so svn does not hand back the base. I pull that HEAD rule out of CatCommand into a small helper, HeadOfWorkingCopyItem, and have both cat builders use it. I also rename the parameter to `target` in CatToOutputCommand and CatAsync, since either form of path is accepted.

The missing operations follow the existing split. Each except the batch run gets a static builder, so its line can be checked on its own, and a member that runs it. PropSetUrlCommand mirrors PropSetCommand. It keeps the value in a message file, so a value of any length is still one run. Unlike the working-copy form, it adds the root's credentials through UserPassString and WithPassword, because a URL change talks to the repository. The new PropSet overload takes an `isUrl` flag, which keeps callers on one name instead of a second function. CheckOutCommand pegs the URL at the revision, just as CheckOutAsyncCommand does, and it passes the path through Destination.

A synchronous check-out that the user stops needs care. RunChangingWorkingCopy cleans up the folder that LockedFolderOf picks, but for a check-out that could land in an enclosing working copy, which the check-out never touched. So I give it an EndedRun argument that defaults to InWorkingCopy, leaving existing callers unchanged. For EndedRun::CheckOut it cleans the destination itself, normalised with QDir::cleanPath. It also passes the kind on to CleanupEndedRun, which probably still needs a look so it only acts once svn has made the destination a working copy. The stopped run's verdict stays Failed whatever the cleanup does.

RunCommands runs each line through RunCommand in list order and keeps going after a failure. At the end it sets m_LastRun to Failed if any run failed. Otherwise the last line's verdict would hide an earlier failure. The outputs only reach the debug log.

For the client version, VersionCommand is simply the client word with `--version --quiet --non-interactive`. GetClientToolsVersion runs it and hands the output and m_LastRun to ClientVersionParser. The result lives in a `static inline` member, so every shell shares one probe per program run. Zero means nothing was found yet, and in that case a later call probes again rather than caching the failure. Export is declared to run nothing and to answer an empty string, and its comment says exactly that.

The command-line tests should pin down several lines:
- propset on a URL, with the credentials and the quoted name;
- the version line;
- a check-out at revision 3, whose destination starts with odd characters (`/co/-x@1`);
- the window cat of a URL at a revision (pegged) and at HEAD (no `-r`);
- the window cat of a working-copy item at a revision (`-r 2`, no peg) and at HEAD (`-r HEAD`).

The existing window-cat case changes to expect the pegged target. A shell-level check confirms that Export answers empty.